When a data set updates or deletes a row, it finds that row by the values it had, and nothing tells it whether the database enforces a unique key that names exactly one row. It should learn a table's real unique keys, covering whole rows and plain columns only. Then such writes can rely on a key where one truly exists, and identical rows are still never changed together.

Today the dialect base class offers Tables but has no way to report which unique keys a table has. A write that targets a row by its old values cannot tell a key that pins one row from a plain index. I am adding a virtual on the dialect that returns, per key, its columns in lower case. The default returns an empty list, so any database I cannot query assumes no key. SQLite reads pragma_index_list, skipping partial indexes, and then pragma_index_info. MariaDB reads information_schema.statistics. In both, a key with an expression column has no column name and has to be dropped as a whole. Any query failure returns empty instead of raising, because guessing a key that does not exist is worse than assuming none.

The connection caches the keys per table and drops the cache when its generation changes. The dataset must still ignore a key when one of its fields has no value, or when the data set does not hold the key's columns. A test should check that teknrs reports its composite key but not the ordinary tnr index, that tekloc reports nothing, and that partial and expression indexes are left out. It should also show that two rows with NULL in the key are never changed together, and that ODBC reports the same keys.